After a video deck uploads a frame, any picture loaded later comes out wrong. The frame upload sets the context's unpack row length to the frame's width and leaves it set. Picture loading then reads every row after the first from past the end of its pixels. The clearest case is the engine's transparent 2×2 overlay: its second row fills with stray bytes and gets drawn over the mix. This happens now and then with the FFmpeg back-end, which uploads its first frames before the overlay exists. Embedded images and PNG files should always load exactly, whatever unpack state the caller left. The caller's unpack state should be unchanged afterwards.

Today registerImage handles only one part of the unpack state. It saves GL_UNPACK_ALIGNMENT, sets it to 1 because an odd-width RGB row is not a multiple of 4 bytes, uploads, and then restores the old alignment. The other unpack parameters are left as the context has them. When a frame upload through GLTextureObj leaves GL_UNPACK_ROW_LENGTH at the frame's width, our 2×2 or 3×3 image is read with a stride of that many pixels. The first row is correct and the rest come from memory past the buffer. That matches the garbage second row in the overlay. It is intermittent because it depends on whether a frame upload happened before the overlay was created.

Adding row length to the save-and-restore-one-value pattern would fix this one trigger, but skip rows, skip pixels, swap bytes and LSB-first would still be exposed to the same problem. So I want to pin down the whole client pixel-store group. I'll wrap the upload in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. Inside, I'll set every unpack parameter we depend on: swap bytes and LSB-first off, row length and both skip values 0, alignment 1. The pop replaces the old alignment restore and also gives the caller back the frame's row length, which its later uploads probably rely on.

One edge case is the error path. glGetError is read before the pop, so an upload error is still reported while the pop always runs. The early return when record.name is 0 happens before the push, so the push and pop stay balanced. The push and pop calls are fixed-function, so this needs a context that provides them. The test context probably does, but that is worth a look. Both PngTexture::Load and RegisterEmbeddedImage go through registerImage, so both are covered.

The test should reproduce the real sequence. First, upload a 48×4 BGRA frame with PixelBufferObj and GLTextureObj, and assert that GL_UNPACK_ROW_LENGTH is 48 afterwards so the precondition is real. Then register the 2×2 BGR-inverse-alpha embedded image and compare every RGBA byte read back. Then load a 3×3 RGB PNG, whose odd width also exercises alignment, and compare it bottom-first with opaque alpha. Finally, check that the row length is still 48, so the test also covers restoring the caller's state.